When a combination key's first action inverts a bit, today it flips a state that all such keys share, not the bit it writes. So clicking one invert key and then another writes an unexpected value to the second bit. Each invert action should flip its own bit, reading that bit's current value, including when something else has changed the bit in between.

Today the test KeysShareTheInvertStates pins the shared behaviour. Clicking key 11 sets LB20 to 1. Clicking key 12 then writes LB21 as 0, because the shared state had already been flipped to 1, so inverting it gives 0. That is surprising to anyone using the keys. Bit switches are moving to the same rule, where an invert flips the bit it writes, so combination keys should match them instead of keeping one state that every invert action reads and toggles. The invert needs to read the current value of its own target bit and write the opposite.

The test should pin down two things. Two keys each toggle their own bit independently: key 11 gives LB20 1, key 12 gives LB21 1, and key 11 again gives LB20 0. A bit changed from outside, set back to 0 by the script, is then inverted from that value, so key 12 gives LB21 1 again. I am renaming the test so its name states the new rule.